The scheme that treats the left surface with its own half-explicit row builds the right surface row implicitly, and that right-surface code is a near line-for-line copy of the surface row in the fully implicit scheme. Two copies of the same boundary physics (prescribed temperature, radiation only, or convection plus flux) can drift apart when one is fixed and the other is not. I want one shared definition of the implicit surface row that both schemes use. Temperatures and recorded heat fluxes must stay exactly as they are for every boundary type.

Today `RightSurface` calls `ComputeBoundaryLoad` for side 1 and then fills `A[N]` and `d[N]` itself. With `DirectOpgelegdeTemp` it writes the identity row {0, 1, 0} with the gas temperature and records `ConductionEstimate` and a radiative flux of zero. Otherwise it takes `SurfaceFlux`, computes F from the last layer's k, c, rho and dx2, and builds either the radiation-only row or the row with the B = 2·alpha·dx/k convection term, then records the total and radiative flux. The implicit scheme's file has the same logic in an anonymous-namespace `ImplicitSurface` together with its `TSurfaceRow` struct, generalised over side 0 and side 1. Apart from the name, nothing differs.

I am moving that struct and function out of the anonymous namespace into the shared solver code. The function gets the name `ImplicitSurfaceRow`, and its declaration goes into the shared header next to `ConductionEstimate` and `RecordHeatFlux`. Both schemes then call it. I keep `ComputeBoundaryLoad` in the callers and out of the function, because the implicit scheme already calls it itself in its side loop. The caller here only has to place `offDiag` into the sub-diagonal slot and `diag` into the diagonal slot of row N, set `d[N]` to `rhs`, and call `RecordHeatFlux(1, ...)`. The left surface of this scheme is not touched: its row mixes old and new values (the 0.5·F terms), so it is not the implicit row.

The edge case to check is the prescribed-temperature branch. It returns early, so the struct defaults (diag 1, offDiag 0, radiative 0) must reproduce the old identity row and the zero radiative record, and they do. For side 1 the function must pick node N and layer `LayerCount`, as the old code did. A regression test should run both schemes with the right side set to each of the three boundary types. It should check that temperatures and the recorded total and radiative fluxes are unchanged, ideally bit for bit.